The helper that fills the host's display lists with a solid 8 x 8 block lives only in the draw-pixels tests, so the font-lists test keeps its own near-copy, which draws an 8 x 1 row. Both should use one shared helper, so that "a host list was called" looks the same in every test.

Right now `fillWithBlocks` is a free function in the DrawPixels test file. It sets the unpack alignment to 1 and compiles `count` lists from `first`, each holding an 8 x 8 bitmap that advances 8 pixels. The ReleaseDeletesTheListsAndTheNextFrameRebuilds test in FontLists rebuilds much the same thing inline for 96 lists from `glGenLists(96)`. That copy draws 8 x 1 and never sets the alignment. I could keep a second copy in the font test, but duplication is how the two already drifted. The test support header already declares `countLists` in `vantor::test`, and every test includes it, so the helper belongs there.

So I remove the local definition here, declare `fillWithBlocks` in the shared header next to `countLists`, and move the body into the support source. Then the FontLists test calls `fillWithBlocks(glGenLists(96), 96)`. The font test's block grows from one row to eight. Its `countLists` check of 96 + 96 does not depend on the bitmap size, and a stray host call now shows up more clearly. The DrawPixels callers should resolve through the header unchanged, though that needs a quick check.